Double-clicking a media card in the media workspace, or a media tile in the bin below the show workspace, is supposed to set that picture as the background of the selected slide. In practice it never does. The first click selects the item, and that rebuilds the card or tile before the second click arrives. A double-click on either should reliably set the selected slide's background.

Right now makeCard connects the card's tapped signal to onSelect. When m_data.canSetBackground is true, it also sets card->onDoubleTap to call onSetAsBackground. The first tap calls onSelect, and the workspace then makes a fresh card for that media key. The second click lands on a new widget whose double-tap state starts from zero, so onDoubleTap never fires. The bin's strip does the same thing with onDoubleTap on its tiles. Any detection that lives on the widget is lost when the widget is rebuilt, so the state has to outlive it.

My plan is to keep a Ds4DoubleTapGate per media key in a member hash, m_gates, shared through a std::shared_ptr that each new card's lambda captures. On every tap I call gate->tap() first, then onSelect, and then onSetAsBackground if the tap counted as a second one, canSetBackground is set and the action exists. The gate type is probably declared in ds4/switch.h, so that include is needed, and the header needs a forward declaration plus the hash. The bin gets the same treatment, gated on its target. The hash is never pruned, which is a small, bounded leak per key.

The test should import pictures, select a slide, click a tile twice after re-finding it by name, and expect the background key to change. It should repeat this for a workspace card on a second slide and check that the first slide's background stays as it was.